The fault-matrix test takes too long because it runs cells that test nothing new. Every transfer row repeats a garbage cell, yet every command letter's reply is read the same way as the connection's, and each such cell waits about 20 s. The text get and put rows run the full binary fault list, although a text copy is a binary copy of a scratch variable between command packets. The matrix should drop these repeats and keep the coverage that is specific to each operation, so the suite runs faster. Each remaining cell must still either succeed exactly or fail cleanly.

Cells() builds the matrix from a shared transfer list of nine faults: corrupted block and packet, lost ack, two NAKs, a byte dropped at +40, CAN, garbage, a 3000 ms stall, and a cut at +60. GetBinary, GetText, PutBinary and PutText all use this list. The connection row already has "garbage@+1", and the reply to a command letter is read the same way for every operation. The garbage cell in each transfer row therefore repeats the connection case, and each one waits 20 s. I plan to take garbage out of the shared list. I'll leave a comment saying the connection row covers it, so nobody adds it back without knowing why.

The text rows are the larger cost. A text get or put runs the same binary transfer on a scratch variable, with command packets before and after it. The block-level faults (corrupt block, lost ack, dropped byte, stall, cut) only repeat what the binary rows already test. The part that is new for text is the command packets and what happens when the transfer is cancelled. So each text row keeps "corrupt-packet@+1", "nak:2@+1" and "can@+1". I'll move the two text rows below the binary ones, next to a comment explaining this. Moving them changes only the order of the generated cells. I could have written a second shared list for text, but two explicit short rows are easier to read.

I'm also shortening OpName. The switch becomes a static table indexed by the enum's integer value. This only works if TOp declares its values in the same order as the table: Connect, List, GetBinary, GetText, PutBinary, PutText, Backup, Restore, Capture, ManualSend, ManualReceive. I need to check the enum declaration before relying on that. The switch returned "" for an unknown value, but a table does not guard against an index out of range. Only real enum values reach OpName here, as names for the cells, so that should be fine. Still, a missing or reordered entry would give wrong parameter names without any error, so I'll compare the names carefully.

There is no new behaviour to test. The parameterised FaultMatrix test, SucceedsExactlyOrFailsCleanly, should keep passing for every remaining cell. The generated test names should still read correctly for each operation, which checks the table against the enum. After that I'll look at the total run time to confirm the slow garbage cells are gone.